Checking the app for faults today takes a hand-written road file, or someone clicking through the screens. There is no way to launch it so that it signs in and finds its own way around. I want a launch mode that signs in as a given account, visits every screen it can reach, then taps at random for a set time. It should save snapshots and exit with status 1 when it finds a fault. The random run must be repeatable from a printed seed, so that a crash can be run again.

The launch options header holds the settings, snapshot, run-for, sign-in, window, window-scale and drive fields, and its comment lists each flag. I am adding three things: a boolean explore, an optional uint64_t seed, and a double minutes that defaults to 2. For the seed I use an optional rather than a sentinel like 0, so that any whole number is a valid seed and a missing one can still be told apart. When it is missing, main takes it from the clock. The fixed-width type needs the cstdint header. In the comment block I document the default folder ./zvlive-explore and say that the seed is printed.

The parser has to reject a negative or partial seed. It also rejects minutes that are not finite, below 0 or above 24*60. Explore requires --sign-in NAME and rules out --drive, and the usage text needs a new line for it. In main, explore skips the normal login driver and runs the explorer instead of loop.run(). The signal handler also has to stop the explorer. Tests should pin down these parse failures and the default of 2 minutes.